The public suffix list that psl_latest loads is never freed, so its memory leaks whenever the library that links this code is unloaded. Each session loads its own copy of an adapter, so these leaks pile up as sessions come and go. The list should be released together with the library that owns it.

Right now context() keeps the result of psl_latest in a function-local static const pointer, and uses psl_builtin() when psl_latest returns null. That pointer is never passed to psl_free. The pointer is fine for the life of the process, but each session loads its own copy of an adapter that links this code and unloads it again afterwards. Every unload therefore leaves a loaded list behind. The fix is to keep the pointer in a small static object whose destructor calls psl_free. That destructor runs when the library's statics are torn down on unload.

I keep the fallback to psl_builtin() outside the owned pointer. The static object only holds what psl_latest returned, which may be null, and context() picks the built-in list when that is null. This way the destructor only ever frees the loaded list, never the built-in one. I assume psl_free accepts null, but I should check that. The function-local static keeps lazy, thread-safe initialisation. A useful test loads and unloads the adapter many times under a leak checker. A second test has the list file missing and confirms that lookups still fall back to the built-in list and nothing crashes during teardown.